The HTTP server is becoming stricter about the wire format. HTTP/1.1 requests without a Host header will now be refused with 400. The pairing tests send raw HTTP/1.1 requests to /pair that carry no Host line. Once the stricter parsing lands, those tests would fail for the wrong reason. Their requests need to be well-formed so they keep checking what they are meant to check.

The pairing tests build requests by hand on a QTcpSocket. One is the "ask" request that is sent twice while the alert waits for the person. The other is the large POST that announces a Content-Length of 67108000 and then sends only the start of a body. Neither request has a Host header. Probably the server will soon reject such a head with a 400 before routing, as the new wireFaultsAreRefusedWith400 and wireRulesAreKept tests elsewhere suggest. If so, the first test would no longer reach the alert, and the large-body test would get a 400 instead of the answer it looks for.

I could loosen the parser for these cases, but that would defeat its purpose. So I am adding a Host line to both raw requests, the same way the other test files do. The value does not matter. Nothing else about these tests changes: the body lengths, the two rounds of the ask request, and the check for "}}" in the answer all stay. What the tests pin down is still the pairing behaviour, now reached through heads the server accepts.